Python errors are turned into a one-line "Type: message" summary in two separate places, one for hook receipts and one for program node failures, and the two disagree when looking up the type name fails. Runtime-context dispatch errors borrow the hook version. All three should share one consistent rendering.

Right now the hook target code defines the "Type: message" formatter and declares it in its header. The runtime-context dispatch errors file includes that hooks header only to reach it. The program host has its own copy inside describe_python_error. The two copies differ. The hook version guards the `__name__` lookup and the `str()` of the value separately. The program version wraps both in one try block, so if the type's `__name__` lookup raises, it skips the value entirely and reports "<exception str() failed>", even though the message might have been readable.

I'm moving the hook version, the one with separate guards, into the shared errors module next to add_note. Its header now includes pybind11 so it can name error_already_set. The hook header and source lose their copies. The dispatch errors file and the program host include the errors header instead. describe_python_error keeps taking PythonLock and then delegates, because the function still expects the interpreter lock to be held. The edge cases a test should pin down are: an empty message gives just the type name, a failing `str()` gives "Type: <exception str() failed>", and a type whose `__name__` fails still gets its message, labelled "Exception".